The same ASCII-only case-folding helper is written out separately in several places: the string utilities, the file-name lookup code and the settings parser. Each copy folds only 'A'–'Z' and leaves every other byte alone, but they are maintained independently. Nothing stops one copy from drifting, and then file names, settings keys and general string comparisons would disagree on what "equal ignoring case" means. I want one shared definition of ASCII lower-casing and ASCII case-insensitive equality that all of these places use, with no change in behaviour.

In this string utilities file, a private LowerC in the anonymous namespace maps 'A'–'Z' to lower case by adding 32. StringToLower, CompareNoCase, LessNoCase and the string_view FindNoCase all call it. The file-name and settings code each have their own LowerAscii plus an EqualNoCase built on it. All three fold exactly the same range, so the copies agree today. The issue is duplication, not a wrong result.

I am putting LowerAscii as a constexpr function in the text-codecs header, next to a declared EqualNoCaseAscii that is defined in the codecs source. The file-name and settings code then include that header and drop their local copies. In this file I delete LowerC and call LowerAscii at every site. I keep UpperC local, since only this file uses it. I am choosing the shared header over keeping this file's LowerC and exporting it, because the codecs header already deals with per-byte character mapping, and it keeps the helper out of the general string API. Making it constexpr in the header keeps it inlinable, as the local copies were.

I have to check that this file already includes the codecs header, or add the include, and that no other LowerC user remains. The behaviour to preserve is this: bytes outside 'A'–'Z', including high bytes, pass through untouched. CompareNoCase and LessNoCase still compare the folded values as unsigned char, so ordering against high bytes does not change. Tests should pin down folding at the edges ('@', '[', '`', '{' unchanged), mixed-case equality and ordering, and a non-ASCII byte that is neither folded nor reordered.